The count arguments to the serve-counts command are read leniently today: values such as " 5", "+5" or "-0" are taken as valid counts. Only plain decimal digits within the allowed maximum should be accepted. Anything else should get the existing usage error and exit status 2, so mistyped counts are not quietly served.

Right now serveCounts reads each argument with std::strtoul and rejects it only when it is empty, has trailing characters, or exceeds maxCount. strtoul skips leading whitespace and takes an optional sign, so " 7", "+7" and even "-0" pass. A value like "-1" is rejected only because it wraps to a huge unsigned value that exceeds maxCount. The range check also leans on the width of unsigned long, which differs across platforms. I'd rather not add more hand-written checks around strtoul and errno here. Instead I'll use the shared orla::parseDecimal from decimal.h. It returns an optional uint64_t, which probably means strict digits only with overflow reported as an empty result; I still need to confirm that in its implementation. The cstdlib include can then go.

The bound check against maxCount, the error text and the return code 2 stay as they are. The cast to uint32_t now uses *count. Tests should cover the empty string, " 3", "+3", "-0", "3x", exactly maxCount (accepted), maxCount plus one, and a number past 64 bits, all with exit status 2 except the valid one.